An export that a stalled disk holds (say, a read that never returns) keeps its sheet and its executor waiting. Cancelling cannot show the result until the held work ends, and quitting the program waits on it too. I want a cancelled export to be released, so nothing waits for it. The executor must not count it toward idleness, and once it resumes it must report and write nothing. The test executor has to support the same release, so tests can exercise it.

The real thread-pool executor is getting a way to hand out work whose owner can later let it go. Once released, that work is no longer part of the pending count that idleness waits on. The test double, ManualExecutor, only has run and runOnDisk today. Both queue a Job of priority, task and disk, or run no-disk work at once when runsWorkOfNoDiskAtOnce_ is set. It has no runReleasable override, so tests of the export sheet and runner cannot drive the new path. I'm adding that override. It always queues the job under kAnyDisk, even when work of no disk would otherwise run at once. That way a test can hold the job, let it go and then run it. The job carries a shared atomic flag, and the returned LetGo sets it.

I store the flag on Job rather than dropping the job from the queue. Tests probably still need to run a let-go job and check that it reports and writes nothing afterwards. Plain run and runOnDisk jobs get a null flag. Letting go twice only sets the flag again, which is harmless. The flag is shared, so letting go after the job has run still touches valid memory. Tests should pin down two things. A cancelled, let-go export still runs its queued job without reporting. The real executor's waitUntilIdle stays false while let-go work is still running, and holds nobody waiting.